A location written with decimal commas in every number, such as "RECEIVER_LOCATION 10,0 0,0 2,5", loses its elevation. Today a comma is honoured in x and in the sample interval, but a comma-written y or z is not seen as a number, so the elevation comes out wrong. Every number in a location should accept a decimal comma.

readLocation parses x with toDouble, which already turns "4,5" into 4.5, as the existing RECEIVER_LOCATION case shows. Whether y and z are present, though, is decided by isNumber on tokens[next] and tokens[next + 1], and that probably rejects a comma. So for "10,0 0,0 2,5" neither follower counts as a number and the elevation stays 0 instead of 2.5. I want the presence check to agree with how values are parsed. I will add a small isDecimal helper that swaps commas for points on a copy of the token and then asks isNumber, and use it for both the first and second checks. Loosening isNumber itself could change other callers, and those still need a look. The elevation is then read from the chosen token, which probably goes through the same comma-aware toDouble; I should confirm that.

The tests should cover a full comma triple, which gives receiver x 10 and elevation 2.5. They should cover a comma y with a negative sign, where "-2,5" is the only follower and becomes the source elevation. They should also cover "2,5a": it is not a whole number, so only "0,0" follows and the elevation is 0.